Formulas serialized back to LaTeX do not always read back as the same formula. When an atom inside a font group such as \mathrm{…} has scripts, or itself holds lists (a fraction, radical, accent, table, color and so on), the written text places those lists inside the group. On reparsing, they pick up the group's font. Serialization must round-trip: written text should parse back to the same atoms, and writing it again should give identical text.

Today the list writer opens a \mathrm{ or similar group whenever an atom's fontStyle differs from the current one, and closes it only when the style changes again. Superscripts and subscripts are written right after the atom as ^{…} and _{…}, so they land inside the open group. An atom that holds lists, like \hat{b}, sits inside it too. Read back, every atom in those inner lists takes the group's font, even though each atom already carries its own fontStyle. So "\mathrm{d}^2" comes back with a roman 2. To avoid that, atoms of the list-holding types (fraction, radical, inner, underline, overline, accent, table, color, textColor, colorBox) are treated as wanting the default style, so the group closes before them. Their inner lists still write their own font groups where needed, e.g. \hat{\mathrm{b}}. After writing any atom that has scripts, I close an open group before the scripts. Wrapping each script in its own group instead would duplicate logic the recursive writeList already handles.

Tests should pin \mathrm{d}^2, \mathrm{d^2} giving \mathrm{d}^{\mathrm{2}}, \mathrm{a\hat{b}c} splitting into three pieces, and a larger corpus that must reach a fixed point after one write and reparse. That corpus probably also depends on the parser accepting the \mkern spaces the writer emits.